Filling the output matrix from a column is slower than it should be on the most common input. Most _out_buckets rows are one-hot: a single non-zero element. Yet every value still copies a whole row. Every count also does extra bookkeeping for _total. Str keys go through a slow per-object lookup that compares code points. I want this path to run faster on large columns. The written matrix, the _distro counts, _total, and every case that falls back to the Python call must stay exactly as they are now.

Today Rows keeps a byte per row in state_: 0 for unread, 1 for plain, 2 for not plain. row(k) checks that byte, calls fill on first use, and hands back a pointer into table_. Each value then copies the full width of that row into the matrix. Counts::add bumps a per-slot counter and also a running total_, which flush adds to _total. So the hot loop pays for an extra increment on every value, even though _total is exactly the sum of the per-slot counts flush already walks.

For counting, I'll drop total_ entirely and have flush sum added_[k] over the touched slots as it clears them. _total then grows by that sum, and the zero check moves onto it. The result is the same number, and add loses a store. The tail of flush can fold into a single return of set_attr's result, or -1 when the add failed.

For rows, I'll replace the state byte with a small View per row. It holds the row pointer, nullptr for not plain, or a static unread() mark. It also holds the index and value of the row's one element that is not +0.0, or -1 when there are more. fill computes this once, so the check is per row and not per value, and returns the pointer so row(k) is a single load and compare. The comparison has to be bitwise against +0.0, not a plain `== 0.0`. A -0.0 must count as non-zero, because a zero-filled matrix row holds +0.0 and skipping a -0.0 would change the output bits. NaN is non-zero either way. A row of all +0.0 counts as sparse with index 0, so writing its one value is harmless. Width 0 must never be called sparse, since at[one] would read past the row.

The new write_rows handles a block of indexes already decided by the caller. It asks the matrix to zero the range and only uses the single put when that zeroing really happened. Otherwise it falls back to the full write. Keeping the decision of indexes separate from writing is what lets the loop batch work. prepare_entries should also record plan.entries as the smaller of counts.size() and rows.count(). Then the bounds check on k becomes one comparison. The entry helper and the per-kind run loops probably need updating to use it and write_rows; that still needs a look.

For str keys, the table will only hold ASCII keys, whose code points are their UTF-8 bytes. They can then be found by bytes the same way Arrow text is. Any non-ASCII str goes to the dict's own lookup. So in dict_entry the Str case no longer probes the cache and table itself. It falls through to the generic lookup and stores the result in the pointer cache afterwards. The cache probe and the ASCII fast path probably sit in map_entry or the table's find_ascii now, which I need to confirm. build must take Keys::Ascii for Form::Objects. I prefer this to keeping the code-point comparison because one byte-keyed probe then serves both Arrow and str columns.

Tests should check several cases. One-hot rows must produce the same matrix as full copies. Rows containing several elements that are not +0.0, whether -0.0, NaN or other non-zero values, must take the full write. Rows that are not lists, have the wrong width, or hold an int too large to convert must still fall back. _total must equal the sum of counts across flushes. Indexes beyond either _distro or _out_buckets must still fall back. Columns longer than BLOCK must exercise block boundaries. Str keys with non-ASCII characters must still find their entries.